Two test files build the same Block by hand: trump, level, declarer, seat, the seat's thirteen cards, unconstrained shown ranges for all four seats, and the seed. The copies can drift apart. The test helpers should offer one shared way to build that baseline block, so each test sets only what differs.

Right now BlockFor (South declares, North is dummy) and CallerBlock (South calls in spades) each zero a Block and set Trump, Level, Declarer and Seat. Each writes the seat's hand through CardsOf into SeatCards as suit/rank pairs. Each then sets every seat's Shown entry to MostPoints and maximum length 13 per suit, and finally stores the Seed. Only the payoff table, TimeAllowance and, in CallerBlock, the level differ. I'll put one inline builder next to CardsOf in the testing namespace. It takes hand, seat, declarer, trump and seed, and fixes Level at 3 as BlockFor already does.

I'm not adding a level parameter. CallerBlock just overwrites Level after the call. That keeps the builder's argument list short, and only one caller varies it. Both callers keep their own TimeAllowance write after the call, and BlockFor its payoff writes, so the blocks they return should come out exactly as before. CallerBlock no longer uses CardsOf directly, so its using declaration goes. The existing tests are the check: they should pass unchanged.